In the import dialog, the tank chooser row ("油箱：") always shows, even for files that have no tanks. There it sits as a greyed-out, empty box that means nothing. The row should show only when the previewed file actually has tanks. It should still be enabled only when there is more than one tank to choose between, so the form stays clean for simple files.

Today the constructor adds tankBox_ to the QFormLayout under the label "油箱：", and display() fills it from p.tanks. It then enables the box only when p.tanks.size() > 1. Nothing ever hides the box, so a file like sheet_gbk.csv with no tanks shows a disabled, empty combo box and its label. Hiding just the widget would leave the label behind. So I want the form's row visibility, which hides the label and the field together. That means keeping a pointer to the form (form_). The row starts hidden in the constructor, before any preview exists. display() then makes it visible only when p.tanks is non-empty.

A file with exactly one tank shows the row but keeps the box disabled. That is a looser rule than enablement, and it is deliberate, so the user still sees which tank is used. The test pins both ends. The two-fuel car file gives a visible, enabled box. sheet_gbk.csv gives a hidden, disabled box. The old comment about "one tank" also needs to become accurate for the no-tank file.